The load tape's recorder, which runs on worker threads for large texts, currently decides scalar types as it records. It takes the schema, runs a quick typing pass, and stores a typing kind plus a parsed integer or float in every entry. So scalar typing happens in two places, the writer and the reader's full schema reading, and every entry carries room for a number. I want the recorder to be schema-free and to record only each scalar's text and whether it was plain. The schema should type values in one place, when they are built.

Today TapeRecorder is built with a SchemaKind, and both of its scalar paths call type_scalar. A quoted or block scalar gets QuickTyping::Kind::Text. A plain one goes through quick_typing with the schema, and for Int or Float the parsed value goes into a union of integer and real on the TapeEntry. A plain scalar that quick_typing cannot settle stays Unsure for the reader's full reading. Keys skip all of this and are always marked Text. The schema therefore runs through record_tape_of, record_tape and record_piece_tape only so the writer can pre-type.

The cost is a tape tied to a schema, and typing logic split between the writer and the reader. The reader already has to handle Unsure with the real schema, so it already holds the complete rule. The writer's pass is a partial copy of that rule. Each entry also carries the eight-byte union and a typing kind that only some scalars use. I want one owner for typing and a leaner entry. A single flag saying whether the scalar was plain is all the schema needs from the recorder.

The alternative the code suggests is to keep quick typing on the writer and tune it. That keeps two readings of the schema that must agree. It also keeps the union and the schema parameter in every recorder signature, including the separate piece_tape.cc instantiation. I give up some typing work that could run on worker threads, which I accept for one reader-side path. The builder's scalar-value function then types any entry whose plain flag is set, and treats every other scalar as text.

Keys need care. The recorder used to stamp keys Text no matter what, and now it records plainness for keys like any scalar. So the builder must still make every key a str, knowing from its position in the mapping that the entry is a key rather than trusting the flag. I still need to check that in the builder before relying on it. In the merge path I also collapse the slot update into a single toggle for any slot other than Item. The old code moved Key to Value and Value to Key and left other slots alone. MergeValue returns false before this point, so the two agree as long as those four slots are all there is, which I should confirm. The "<<" checks and the anchor bookkeeping stay as they are.

Beyond this header, the change reaches several places. The quick_typing include goes. The schema member and parameter come out of TapeRecorder, record_tape_of, record_tape and record_piece_tape, and every caller stops passing a schema. TapeEntry loses the union and the typing field and gains a bool for plain. Any code in the builder that reads typing, integer or real has to move to typing from the text with the schema. Its include of quick_typing should go too if nothing else uses it.

Tests should cover several cases. Plain integers, floats, booleans and nulls in value position come out typed by the active schema. Quoted and block scalars with numeric-looking text stay str. Plain numeric keys such as 1 or true still load as str keys. Results should match between the whole-text tape and the pieces tape, and between the tape road and the tree road. Merge keys with "<<" should behave as before, both plain and quoted. A mapping that alternates key and value across many pairs should keep its pairing, which exercises the simplified slot toggle.